The field reader gets several edge cases wrong. Amounts near the limits of the Currency range come back off by a cent, because they pass through a binary floating-point value. A value written with two signs, such as "+-5.00", reads as -5 instead of not reading at all. Date-times before 1899-12-30 land on the wrong day. Integer attributes such as a GNRE valor's tipo wrap silently when they exceed 32 bits, so "4294967308" acts as 12 and fills the wrong amount. Each of these should read exactly, or fail clearly, and the tests should pin that down.

Today LerDecimal returns a plain double. For ordinary amounts that is harmless, but Currency holds four fixed decimals over a range that reaches 922337203685477.58. In that region a double cannot represent a cent exactly. "900000000000000.01" or "-900000000000000.01" therefore cannot be rounded back to the right Currency once the text is gone. The fix is to keep the digits beside the double when the text is plain decimal digits: an optional '-', digits and at most one '.'. AsCurrency can then build the value exactly from them. I could widen AsCurrency's rounding instead, but no rounding recovers a cent the double has already lost, so the text has to travel with the value. For the FloatIsIntString path I rebuild the digits by inserting the decimal point `casas` places from the right, padding with leading zeros. That way "5" with two places becomes "0.05" and "90000000000000001" becomes "900000000000000.01".

The sign handling has a separate gap. The code strips one leading '+' and rejects a second '+', but a '-' after the '+' goes straight to from_chars, which accepts it. So "+-5.00" reads -5. I add a check that rejects a '-' when a '+' was already stripped. "-+5.00" already fails, because from_chars finds no digits after the '-' and reports an error, which the error check catches. A single "+5.00" must still read 5.

For dates, DataHora adds the fraction of the day to the day count. Before day 0 the count is negative, and the convention EncodeDateTime follows subtracts the time. Adding it instead moves the value toward zero and onto a different day: 1899-12-29 06:00 should be -1.25, not -0.75. I delegate to TDateTime::EncodeDateTime. I keep calling Hora and Data first, probably so their validation still runs. A date far back, such as 1500-01-01 12:00, should round-trip through DH unchanged.

For integers, the GNRE readers cast AsInteger to int. A tipo of 4294967308 wraps to 12 and ValorPorTipo then routes the amount into whatever 12 maps to; the background tests expect ValorFECP to stay empty. I add AsInteger32, which raises the same conversion error as other bad text when the value leaves the int32 range. I switch the call sites to it: both AtributoInteiro helpers and the valor loop in LerXml200. One AtributoInteiro catches the exception and returns nullopt. The other lets it propagate, so a bad tipo there makes LerXml throw. That matches the GNRER test. The result-lote reader instead expects the odd valor to fill nothing while its sibling with tipo 11 still reads. Other static_cast<int>(AsInteger()) sites probably deserve a look too.

In this test file I extend the table-driven Campo cases with "+5.00", "+-5.00" and "-+5.00", and with the two pre-1899 date-times. A new AmountsAcrossTheCurrencyRange test formats AsCurrency to four places, so that exactness is visible as text. It covers both signs near 900 trillion, the exact top 922337203685477.58, comma-decimal input, and the integer-with-places mode. It also checks that 922337203685477.59 throws EZeltDFeException rather than clamping. IntegersWithin32Bits checks both int32 bounds, then 2147483648 and the wrapping 4294967308 as errors.

The edges I care most about are these. The plain-digit check must refuse exponents and "inf", which keep the double-only path. An empty or unreadable input must still read 0.0, because the existing cases compare Dados() to a double. The padding for short integer strings must also get its zero count right.